When a table is rebuilt in place (/MODIFY), the new header should keep the old table's version byte only when the table kind and its memo state stay the same. A dBASE III table that loses its last memo field should lose the memo bit, and one that gains a memo field should get it. Visual FoxPro tables should keep their field flags, and the null-flags field must be sized for one bit per variable-length field plus one per nullable field. This behaviour needs a test so it cannot regress unnoticed.

The existing CreateTable tests cover a fresh table's version byte and null flags, but not a table that replaces another. In that case create_table_file is handed the header being replaced, and the version byte is decided differently. Keeping 0x83 blindly after the last memo field is dropped would advertise a memo file the table no longer needs. Keeping 0x03 after a memo field is added would hide a memo file the table does need. So the kept byte should survive only when it still describes the table.

I want one table-driven test over a small set of cases, each with a kind, a kept version, a field list, the expected version byte, and the expected null-flags width. For dBASE III I check all three memo situations: 0x83 with only an N field gives 0x03, 0x83 with an M field stays 0x83, and 0x03 with an M field becomes 0x83. For Visual FoxPro 0x32 I use eight V fields and flag the first as nullable (flags 0x02). That gives eight length bits plus one null bit, so the _NullFlags field must be 2 bytes wide. Dropping the nullable field leaves seven bits, so it must be 1 byte. Both cases sit right at the byte boundary, which is what I want to pin.

The check reads the descriptor after the given fields, at 32 times (field count + 1). It expects the name to start with "_NullFlags" and the length byte at offset 16 to match. Cases with no null-flags field skip that check. A SCOPED_TRACE naming the kept version, first field type and field count keeps failures readable. Helpers such as field_width and the memo test fixture are being shared between files at the same time, so those includes probably still need a look.